The chord margins skip too many changes and measure the wrong thing. A margin is only reported when the new chord both gains and loses tones against the old one, so moves to a chord that only drops tones go unmeasured. A margin built from the gained tones alone also says little about whether the new chord actually sounds over the one it replaces. Low tones are read as well, where a short window cannot separate neighbouring semitones and the drums sound. The margins should be reliable and cover every change where the old chord has tones the new one lacks.

At each chord change that lasts long enough, chordMargins takes a spectrum 100 ms after the change and compares two sets. One is the pitch classes the new chord gains over the old one. The other is those the old chord has and the new one lacks. It skips the change if either set is empty. loudestTone then scans MIDI notes 60 to 75, C4 up to the E flat under E5, and keeps the loudest toneDb among the wanted pitch classes. There are two problems. A change whose new chord is a subset of the old one has no gained tones, so it is dropped even though the old chord's lingering tones can still be checked. And from C4 the scan covers C, C sharp, D and E flat twice. Down there a 186 ms window cannot separate a semitone at 20 dB, and the drums' pitched bodies sit in that range too.

I will compare the loudest tone of the whole new chord against the loudest tone of the leaving set. Shared tones then count on the new chord's side, which is what the change should sound like. Only an empty leaving set, where the new chord contains the old one, still skips, because there is nothing to fall away. I will start the scan at E4, note 64, and keep the end below 76. That gives twelve notes, so each pitch class, and each of the seven key notes, is read exactly once, and the third harmonic of A3 still stays out.

The MusicMeasures comment on chordMargins has to describe the new sides. Callers and thresholds that read these margins probably need a look, because margins measured against the full chord are larger than before. A test should cover three cases. A move to a subset chord now gives a margin. A move to a superset chord is still skipped. Energy at C4 or D4 alone does not affect the result.